A year's PLU questions still go through every closing's PLU rows, which makes them slow. They should be answered from per-month sums of the closings' PLUs, with the same results as now. The server tests' shop should span a month boundary so that those sums are actually exercised.

The store is about to keep monthly sums of the closings' PLU rows for the whole shop. They are brought up to date on opening for write and after a journal import, never when a closing is archived. The query side reads the whole months from those sums. It reads the remaining days from the raw closings, plus any closings archived after the sums were made, found by their seq. Today the server fixture's Fill archives closings only on 2026-12-01 to 03. Every closing falls in the same month, and that month is also the last closing's month. Since the update only sums months before the last closing's month, nothing would ever be summed, and the tests would pass without touching plu_month.

So I add closings on 2026-11-30 20:00, starting the day loop at 0. November then lies before the cut and gets summed, while December stays raw. The results must not change. A test should check that a query spanning November and December gives the same PLU totals as before. It is probably also worth checking that a November closing archived after the sums were made is still counted.